When the system's iconv module for the code page cannot be opened, the converter silently falls back to passing ASCII through and turning every other byte into "?". Callers get text that looks converted but is damaged, and they cannot tell why. Characters the code page lacks also vanish into "?" with no word of which one was lost. A failed load should be reported with its cause, and conversions on such a converter should give no result at all. Converting to the code page should be able to report the first character it could not hold, so callers can warn the user.

Right now `AnsiCodePage::State` opens both iconv descriptors in its member initializers. If either open fails, the descriptor is simply left at `kNoConverter`. `Convert` then checks for that value and takes an ASCII-only path: bytes below 0x80 pass through and everything else becomes "?". The public `ToAnsi` and `FromAnsi` return a plain `std::string`, so a converter that never loaded cannot be told apart from a real conversion that happened to lose characters. The loss itself is also invisible. On `EILSEQ` or `EINVAL`, `Convert` writes "?" and skips ahead, and nothing records where that happened.

Part of the reason the failure is hard to act on is glibc itself. It reads its module list and loads the module from files. When no descriptor is free, that open fails, and `iconv_open` reports only `EINVAL`. So I clear `errno` before opening and take whatever errno is left afterwards, falling back to `EINVAL` if errno is still zero. I open `fromAnsi` only if `toAnsi` succeeded. If either open fails, I reset the state. That also runs the destructor, which closes a `toAnsi` that did open. A null `m_state` is then the single sign that the converter is unusable. The shared wrappers in the common file turn it into `std::nullopt`, and `m_error` carries the reason.

I'm splitting the platform part from the shared part. Each platform file defines `Load`, `ToAnsi` and `FromAnsi` in a `platform` namespace. Each one also defines the constructor in the same form: it first asks for an injected failure and calls `Load` only if none was injected. The Windows side's `Load` checks `IsValidCodePage` instead. Injecting the failure is probably the only deterministic way for a test to reach the error path. Really exhausting descriptors, or removing the iconv module, is not something a test should depend on. With real errors now reported, the ASCII fallback in `Convert` has no reason to exist, so it goes away.

To report losses, I give `Convert` a second callback, `lost`. It receives the input offset of the character that failed. It is called after the "?" is written and before `skip` advances `in`, so the offset points at the start of the bad sequence, not past it. `ToAnsi` keeps only the first report, filling `unheld` through `DescribeUnheld` when it is still empty. `FromAnsi` passes a callback that does nothing, since the input there is bytes in the code page and the reporting covers only the direction into it. A truncated character at the end of the input comes back as `EINVAL`, takes the same path, and counts as a loss too.

Beyond this file, the header needs the optional return types and the out-parameter on `ToAnsi`, plus a platform header declaring `Load`, the two conversion functions and the injection hook. The Windows implementation needs the same reshaping, and the shared file has to host the wrappers and `DescribeUnheld`. Any callers of the free `ToAnsi` and `FromAnsi` probably need a look, since they now receive an optional.

The tests should pin several things. A round trip must lose nothing and report no unheld character. The yen sign and overline mappings must give the Windows bytes without counting as a loss. A character the code page lacks must be reported at its starting offset, with its length and code point, and only the first one when there are several. Malformed bytes and a truncated tail should be covered as well. An injected load failure must make both directions return nullopt and expose the injected error code. The injection should be cleared afterwards so later tests load normally.